When a Shelfwise collection file already has a working copy next to it, opening the file is refused with the "could not create temporary file" message. The same thing happens whether another Shelfwise window has that file open or an earlier crash left the copy behind. So a user who crashed cannot get back their unsaved changes, and a user with two windows gets a misleading disk-space message. Starting a new collection also uses one fixed working-copy path, so only one instance can start a new collection at a time. Opening a file another window holds should say so plainly. A leftover copy should be offered for recovery, and several instances should each be able to start a new collection.

Today the working copy is created exclusively. If a file of that name already exists, `openCollectionFile` refuses the open with the copy message, and `abandonOpen` removes the copy only when `m_ownsWorkingCopy` is set. That protects the leftover file, but the code cannot tell a live instance's copy from a crash's orphan. Mere existence says nothing about whether anyone is using the file. The distinction needs a lock held for as long as the collection is open, so I am adding a `WorkingCopyLock` member. Its claim reports one of four results: Created, InUse, Stale or Failed. A crashed process no longer holds its lock, so a stale file is exactly the recoverable case.

I'm putting the claim logic into a `prepareWorkingCopy(path)` helper. InUse shows "The file … is already open in another Shelfwise window." Failed keeps the copy message. Stale asks a Yes/No/Cancel recovery question. Yes opens the existing copy as it is and sets `m_recovered`, so the caller marks the collection modified. No discards the copy and copies the file afresh. Cancel refuses and leaves the bytes untouched. One edge case matters: a recovered copy must survive a failed open. So `abandonOpen` calls `removeAndRelease` only for a copy we own, always releases the lock, and clears `m_recovered`. The copy becomes ours only once the open succeeds.

For new collections, a fixed name in the per-user data folder collides across instances. `createNewCollection(folder)` therefore claims a unique "temp-XXXXXX.$sw" name through `claimUnique` and then calls `createCollectionDatabase`. That function must also claim its path for callers who pass one directly. It refuses InUse, and it skips re-claiming when the lock already holds that exact path, because the unique claim has just taken it. If schema creation fails, it removes the file only when the claim created it. It always releases the lock. I'm also updating the file's header comment to describe all of this.

For tests, the existing busy-file test now has to queue a Cancel answer. It should check that the bytes stay "unsaved work", that the last message is the recovery text, and that the earlier messages are errors. I'd also want tests for the following: Yes recovers the copy and reports `recovered()`, No replaces it with the file's contents, a second data object sees InUse, and two new collections get distinct paths.